When a page's video address cannot be played, the embedded video player just stays black. This happens when the file is missing, when the bytes are not a video, or when the address is not on the web (a local file, for instance). Nothing tells the reader that something went wrong. The picture area should instead show a short plain-text notice, "Video tidak dapat diputar.", in its place. The rest of the page must be unaffected: the control keeps its place and height, and it never draws a frame. The tests should cover both a missing file and a file that is not a video.

Today `_initializePlayer` creates the engine and calls `open` only when `isPlayable(m_url)` holds. Its comment says outright that an address the engine cannot play leaves the view black and that nothing is reported, and that non-web addresses end in that same state. The existing test, `anAddressThatCannotPlayLeavesTheViewBlack`, only waits for `mediaPlayer()->error()` to become non-NoError, checks that no frames arrived and checks that the player is still visible. The failure is known inside the engine but never reaches the user.

My plan is to listen on the `QMediaPlayer` itself. I connect `errorOccurred` for any real error, and `mediaStatusChanged` for `InvalidMedia`, because garbage bytes served as video may surface as a status change rather than an error. Both paths call a single `showCannotPlay()`. That function returns early if a notice already exists, so a second signal does nothing. The non-web branch calls it directly, since the engine never sees that address. I would rather use a plain `QLabel` in the widget's layout than draw text inside `VideoView`. The view is created lazily in `showEvent`, so the failure can arrive before or after it exists. To cover both orders, `showCannotPlay` hides `m_view` if it exists, and `showEvent` sets the view visible only when `m_notice` is null. I set the label's text format to PlainText on purpose, so the fixed message can never be read as rich text. It also gets an object name, centring and word wrap.

Height is handled in `followWindowHeight`, which already fixes the widget height from the top window. Because the notice goes inside the same widget, the control keeps its slot on the page. The other test, `onlyWebAddressesArePlayed`, should still see a stopped engine and "Putar" on the play button, since the controller and view are still built, only hidden.

The test becomes a data-driven test, `anAddressThatCannotPlaySaysSoInPlaceOfThePicture`, with two rows. One is a missing path. The other has the test server return repeated non-video bytes as `video/x-msvideo`. For both rows it should check that `cannotPlayNotice()` appears and becomes visible, has the exact text and `Qt::PlainText`, that the view is hidden, that no frames were recorded, and that the player is still visible at height 180. The non-web rows should also expect a visible notice. The header needs a `cannotPlayNotice()` accessor and the `kCannotPlayText` constant.